The readability checker flags text/background pairs that fall below their contrast level on the phone, but there is no way to repair them. A user has to guess new colours by hand, and changing one element to fix one pair often breaks another pair it belongs to. I want a single-pair fix and a fix-everything option. The single fix should offer the nearest darker and nearest lighter phone colour that brings every pair of the element up to level, or say plainly when no colour can. Fix-everything should leave no failing pair and give the same result every time. Both need tests.

Today the test file exercises Readability::pairs() and Readability::evaluate(). They tell which pairs are below level, measured as contrast on the phone, but nothing proposes a remedy. The new work lives in a ReadableFix module with propose() and fixAll(). This file is where I pin down its behaviour, so the tests need to be strong enough that the search inside propose() cannot cut corners unnoticed.

A proposal names an element and the pair the user chose. It returns an optional darker candidate and an optional lighter candidate, each with a colour and an Oklab distance from the current colour. It also carries an unmet marker for when no colour satisfies every pair of the element, and a nearest() accessor. The side is judged by Oklab lightness against the current colour. Distance in Oklab is the natural measure because the aim is the least visible change. The obvious shortcut is to jump straight to black or white. That fails because one element sits in several pairs. The case I want fixed is a yellow scroll mark on mauve that shares its colour with the bar and a nearby menu. Black-or-white reasoning on mauve points darker, yet the nearest lighter colour is only a step away, under 0.02. A heuristic search could miss it, so I check against ground truth.

The ground truth is brute force. There are 65,536 RGB565 codes. I expand each to 8 bits by shifting, pass it through ColourScience::phoneColour, then split by side. For each side I record the nearest distance that meets every pair of the element, with the element placed into a copy of the scheme. I also record the nearest distance that meets only the chosen pair against its partner colour. If neither side meets every pair, the proposal must set unmet and match the chosen-pair distances instead. Candidates must be phone colours, and when every pair can be met they must actually meet it. I compare distances with qFuzzyCompare rather than comparing colours, because ties between colours at equal distance are allowed.

For inputs I add a deterministic random scheme built from a seeded QRandomGenerator, so failures reproduce. For seeds 1 to 12 I take the first failing verdict, locate its index in pairs(), and add one row fixing the text and one fixing the background. Seeds with nothing failing are skipped. Since the data now carries whole schemes, ColourScheme needs Q_DECLARE_METATYPE, and a small levelOf helper picks kTextLevel or kMarkerLevel from the pair's kind.

fixAll has different obligations. After it runs, evaluate() must report nothing below level, and its unmet list must be empty. It must change colours only: name, visibleBits and each entry's brightness stay identical. Any colour it changes must be a phone colour. Running it twice on the same scheme must give the same table. That last point matters because fixes interact and the ordering has to be fixed.

For inputs I use the Blue, Green and Red standard schemes, loaded via loadStandard and named by StandardSchemes::name, plus random seeds 100 to 119. Random schemes are hard cases, so this also asserts that fixAll always converges on them. If some seed turns out to be truly unsatisfiable I will have to revisit that. The brute-force loop calls evaluate() many times per row, so the test is slow but bounded. Only the four new slots are declared, and the existing ones stay as they are.